The renderer cannot show a planet through the telescope. Today "planet" is rejected as an unknown kind, so there is no way to see how an extended object such as a planetary disc looks under the same optics, aberrations and seeing used for stars. A planet kind is wanted that takes a picture file through --input. It should fail clearly when the picture is missing, and be listed among the allowed kinds.

Right now the command-line parser treats "planet" like any other unknown word and answers "KIND: \"planet\" is not a kind". The allowed list stops at star, intra, chroma, double, wave and inter. A planet differs from the other kinds because it needs an image to convolve, so the first failure a user should meet is a missing picture, not an unknown kind. The expected message becomes "--input: missing; planet needs the picture file", and the allowed list in the unknown-kind message gains "planet". A benchmark elsewhere drives qm::RenderPlanet with a PlanetPicture of width, height and RGB bytes, so the engine side seems to exist or is arriving alongside.

The --profile rejection for wave currently says "a wavefront picture has no star to evaluate". Now that planet also has no single star, I am making the wording generic: "this picture has no star to evaluate". That way one check can probably serve both kinds and not need a second near-duplicate message. The existing bad-input tests should pin down the new planet message, the extended allowed list and the reworded profile message. They must still exit with status two and write nothing.